On a machine without working sound, the "Error initializing output device" box appears while the form is still being created, before the game window is even on screen. The sound device should open only when the first cue plays, which is the greeting once the window shows, so the error appears over a visible window and the player still gets a game that works silently.

Right now TPendForm::FormCreate calls InitSound at its end, so the sound library and output device start during construction. When no device works, the error box pops up before the window is on screen. I want the start deferred to JoueSon. The first time a cue resolves to a non-empty file, it sets a new member m_soundStarted and calls InitSound, then plays the file. I chose the first cue, not showEvent, because the greeting is the first cue anyway, and configurations that give every cue an empty file never touch the device at all. The flag means the device is started only once, even when InitSound fails. That should keep the single error box. The cue observer still fires before the empty-file check, as it does now.

The machineWithoutSoundShowsOneBox test has to change. It should check that no box has appeared after makeWindow. Then it shows and activates the form and waits with QTRY_COMPARE for exactly one box. The driver override is reset only after that, so the failing driver is what gets opened. The rest of the test, a whole game of cues, should still pin down that no second box appears.